AnalyzeHTML runs the uuencoded-block replacement over every message body, even though nearly no HTML message holds such a block. The pattern engine lands on almost every "b" at a tag in a long body and only fails at the line-break check, which wastes a lot of time. The wanted outcome is that bodies with no possible block skip that search, with the result unchanged wherever a block could match, and a test that shows this holds.

Today AnalyzeHTML calls re.Replace(raw, kUuencoded.pattern, kUuencoded.replacement) on every body, right after the entity rows. The row begins with a line break, then "begin ", and is searched case-insensitively with s set. The engine probably starts its search from the rarest literal byte, and in HTML that is a "b" sitting at nearly every tag. By this point the quoted-printable rows have turned most line breaks into blanks, so almost every one of those tries fails. I want a cheap byte scan before the replacement. It walks each \r or \n and asks whether "begin " follows, ignoring case. If no such spot exists the pattern cannot match, so skipping the replace changes nothing. A static_assert that the pattern starts with [\r\n]begin ties the scan to the row. Bodies longer than kTagScanTextMax still go through the engine as they do now, which keeps big texts on the current path. Without the opening, the engine fails within a few bytes at every start, so there is no limit to warn about.

The test should pin down only one direction: the quick test may let through texts that do not match, but it must never turn away one that does. I'll build random texts from pieces. These include lone and paired line breaks, mixed-case "begin " and "end", a bare "begin", a high byte, and ready-made opening and closing lines. For each text I assert that MayHoldUuencodedBlock(text) || !Exec(text) holds. I'll also count outcomes, so the run must both turn many texts away and hit real matches, not pass trivially.